The fluid solver's step runs its vector kernels on a single instruction set, so processors with wider vector units get no benefit from them. I want the step to use AVX2 or AVX-512 where the processor has them. Because wider is not faster on every chip, the default should measure and keep the quickest path on its own. Users should still be able to force a particular path. Every path must produce the same fields, so that changing the path, or running on a different machine, never changes the results.

Today the header exposes the thread count and `run_solver_parts`, which splits a job across the solver's threads. The vector work in the step (adding sources, divergence, pressure relaxation, gradient, advection) probably lives in solver.cpp, written against one instruction set. The helpers it relies on, such as the step timing, the two-task helper dispatch, the spin wait and the row splitting, are probably private to solver.cpp and solver_threads.cpp. To support more instruction sets, each set's kernels have to be compiled in their own file with their own target flags. Those files then need these internals from a shared place, so I am moving the declarations into this header.

I will group the kernels behind a constant table of function pointers, one table per set: `solver_lanes_sse`, `solver_lanes_avx2` and `solver_lanes_avx512`. The step picks one table and calls through it. Building the whole program with AVX-512 flags would crash older processors. Scattering per-call CPU checks through solver.cpp would leave intrinsics for several sets tangled in one translation unit. A table keeps the choice in one place and lets the build give each kernel file only the flags it needs. `lanes` records the vector width, so callers can size bands and remainders.

The choice between paths sits in `solver_simd_path`. AUTO times the first steps on a grid on each path the processor supports and keeps the fastest. Those timings come from `solver_timing_end`, which now returns the step's duration in nanoseconds. A forced path the processor lacks runs as AUTO instead of faulting. `solver_path_in_use` never answers AUTO, so a display can always name a concrete path, and `solver_path_name` gives the short strings for that. A change of grid size probably has to restart the measurement, since the winner can depend on the grid. `relax_pressure` can report 0 when the grid is too short for its bands or scratch memory is unavailable, so the caller must fall back to another way of doing the sweeps rather than assume they ran.

The split helpers are inline so every kernel file divides rows identically. `solver_part_rows` clamps a negative row count to zero and multiplies in `long long` so that rows times part cannot overflow. Other work follows from this. The build has to compile the three kernel files with their target flags. Processor detection has to back `solver_path_supported`. The now-shared functions in solver_threads.cpp lose any `static`. solver.cpp has to route every vector kernel through the chosen table.

Tests should run fixed scenes on every supported path and check that the fields match exactly, because that equality is the promise in the comment. They should check that forcing an unsupported path gives the same path AUTO picks, and that `solver_path_in_use` never reports AUTO. They should check that the part helpers cover every row and cell exactly once for any part count, including empty and negative ranges. Finally, they should check that a relaxation returning 0 still leaves the step producing correct pressure.